Window procedures and message handlers each carry their own copy of the same try/catch logic, and Application::WindowProc catches only std::exception, so a non-standard exception thrown from the message hook can escape into Windows. Every callback should report errors the same way, and none should leak.

Right now WinControl::ClassProc and MessageWindow::Proc each wrap their dispatch in a try/catch. A std::exception goes to Application::HandleException, anything else becomes a runtime_error("Unknown error"), and the procedure returns 0. Form::SetVisible rethrows a stored exception_ptr with the same pair of catches. Application::WindowProc is the odd one out: it catches only std::exception around messageHook_, so any other thrown type unwinds through a Win32 callback. The duplication is the root cause, because each copy drifts on its own.

I'll add a HandleException overload that takes an exception_ptr, and a Guarded helper that takes a fallback value and a callable and routes anything thrown to that handler. That helper is probably declared beside Application. The hook case needs care. Using true as the fallback and writing result only after the hook returns keeps the current behaviour of returning 0 on error. The stdexcept includes can then go. Tests should throw both std and non-std exceptions from Dispatch, the handler and the hook, and check that each returns 0 and reports the error.